Desktop notifications for fleet alerts show box names and MACs wrongly when they contain characters like <, > or &. Most desktops read the body as markup, so such text gets rendered or swallowed. Alerts should show the names exactly as the boxes report them.

Right now DesktopBusNotifier::notify puts alert.text straight into the body argument of the desktop bus call, next to the title, the "default" action and the urgency hint. The notification spec lets servers treat the body as a small markup subset, and most of them do. So a box name like "<b>OK</b>" comes out bold, and an entity like "&#10;" turns into a line break. That text comes from the boxes, so it is not under our control. The fix is to send alert.text.toHtmlEscaped() as the body. I keep the title as it is, since it is our own constant. I could check the server's capabilities for "body-markup" and only escape when it is listed, but that costs an extra round trip. Escaping on a server that shows plain text would only show stray entities, and most desktops do read markup, so escaping every time is the simpler choice.

The existing desktop-service test should send a body with tags and an entity, for example "<b>OK</b>&#10;x". It should then assert that the service receives the fully escaped string, including "&amp;#10;", so that a literal ampersand is escaped too. Nothing outside the body's contents changes: the title, the action list, the urgency hint and the expire value stay the same.